The skin engine's location helpers still come in two flavours: a narrow, GBK-aware version of the run-directory, engine-path and per-user engine-folder functions, and a UTF-16 version that the Windows side actually uses. The narrow variants are dead weight. They keep trail-byte special cases alive, and the tests still check that the two flavours agree. I want a single, wide-only way to work out where the engine lives and where the user's copy goes, so that any folder name works unchanged. The tests should cover that wide behaviour directly.

Right now the header declares both a std::string and a std::wstring overload of skinEngineFilePath and perUserSkinEngineFolder. The run-directory helper also has a narrow runDirectoryOf that takes a LeadByteTest. The narrow one reads the path as double-byte text, so a 0x5C trail byte never counts as a separator. The tests drive the narrow overloads. They include a GBK case where the folder name ends in a trail byte 0x5C. A separate test, WidePathsAreTheNarrowOnes, checks that the wide results equal the narrow ones character for character.

Callers have moved to UTF-16. The test helper perUserEngine, for example, is switching from SHGetFolderPathA with a char buffer to SHGetFolderPathW. With that done, nothing needs the narrow overloads. All they do is keep the double-byte reasoning around, along with its dependency on base/double_byte.h. So I'm deleting the narrow declarations, and the narrow runDirectoryOf along with its GBK test table. I'm not keeping them as thin wrappers that convert to wide: a std::string path in an unknown code page is exactly the ambiguity this cleanup gets rid of. The header comment for runDirectoryOf gets folded into one wide-only description.

The skin tests then have to be written in wide terms. The case table for skinEngineFilePath becomes wchar_t. It keeps the plain folder, the drive root "C:" (one backslash, no doubling) and the empty run directory, which gives "\SkinH_EL.dll". In place of the GBK trail-byte case I'm adding a name that has CJK characters and a character outside the BMP, U+1F600. That pins down that a surrogate pair and non-ASCII text pass through as they are. It also takes over the wide half of the deleted equivalence test. The equivalence test itself goes away, since there is nothing left to compare against.

There's a practical snag. gtest's EXPECT_EQ on wide strings prints them in failure messages, and streaming a const wchar_t* into the narrow message, as the old "run directory \"...\"" text did, doesn't work cleanly. So I'm using EXPECT_TRUE(a == b) and labelling each failure with the case index (&c - cases) instead of the path text. The folder test gets the same treatment, EXPECT_TRUE or EXPECT_FALSE on equality, and drops the streamed digits from the size and hex checks.

The folder test has to keep all of its guarantees in wide form. The result starts with localAppData plus "\Moxilo\engine-" and is followed by exactly 16 lowercase hex digits. It is deterministic for the same bytes. It differs when one bit flips, and differs when the image is truncated to its first four bytes. The empty image gives the FNV-1a offset basis cbf29ce484222325 under "X:". I'm holding the Local folder in a std::wstring_view so the repeated calls read cleanly.

Other places probably still call the narrow overloads, or runDirectoryOf with isGbkLeadByte: the program's startup path, and any other tests or tools. Those need a look and have to be moved to the wide calls. Whether base/double_byte.h still has other users decides whether it stays. The remaining RunDirectory test, WidePathCutsAtTheLastBackslash, already covers the wide cutter, so only the narrow table goes from that file.